The first play of a freshly loaded file, or the first play after the sound server comes back, can still start late or lose its start. Today the muted warm-up runs for a fixed moment, and a play, pause or seek cuts it short, so a server slower than that moment is never really warmed up. The warm-up should last until the server is actually reading the stream, with a sensible upper bound, and a play asked for meanwhile should start only then. The engine's state handling should also be testable without a real sound server.

Today play() calls endWarmUp() at once. That pauses the pipeline, restores the volume and seeks back to m_resumeAt, then goes to PLAYING, or sets m_playWhenPrerolled if the seek is still prerolling. setPosition() and pause() also end the warm-up first. The warm-up itself is a single-shot timer of fixed length. Whether the engine is loading, warming, seeking, paused or playing is spread over m_warming, m_prerolled, m_playWhenPrerolled and m_failed, plus raw gst_element_set_state and gst_element_seek calls. That makes it hard to say which combinations can happen, and impossible to drive in a test.

The lateness has two causes. A fixed duration guesses at something the server decides, and a server that has just come back takes longer. A user who presses play during the warm-up also cancels it. So I want the warm-up to end on evidence: it samples the pipeline's position every 20 ms and ends once the muted sound has moved kFlowingMs (100 ms) past where it started. It also ends after kLongestWarmUpMs (4000 ms), so a server that never reads the stream does not hang the player. If the position query fails, it falls back to the start point, so only the time limit can end it. Simply lengthening the timer would just slow every load and still miss the slow cases.

To keep the requests manageable, I'm making the engine an explicit machine over a Phase enum: Silent, Empty, Loading, Warming, Seeking, Ready, Playing, Lost, Failed. Each request checks the phase. play() sets State::Playing and only starts the pipeline when the phase is Ready; in Loading, Warming or Seeking it leaves the start to whatever finishes. settle() does that finishing: it starts playing if the player wants to play, and otherwise moves to Ready. setPosition() during a warm-up only records m_resumeAt, and endWarmUp winds back there. stop() during a warm-up sets m_resumeAt to 0. After a failure or a lost output, play() loads the file again.

Seeks keep the old rule that PLAYING waits for the seek's preroll, because going to PLAYING mid-preroll can leave the server's stream corked. A seek while Loading or Seeking is remembered in m_pendingSeek, and the last one asked for wins. A seek while Playing goes through pauseThenSeek. If the pause itself must preroll, the seek waits for it. If the seek cannot be issued, the engine settles rather than sitting in Seeking forever. pause() from Playing moves to Seeking when the pipeline says it will report the preroll later, and to Ready otherwise. endWarmUp uses the same pause-then-seek path, with the volume restored after the pause so the flush drops the muted samples.

Other parts have to follow. All GStreamer calls move behind a SoundPipeline interface, with the real engine built on GstSoundPipeline and a second constructor taking any pipeline. The header gains the enum, a phase() accessor and the new timers. The bus handling has to call onPrerolled, which probably applies any m_pendingSeek and then settles. The stall watcher should count only in Phase::Playing instead of querying GStreamer state, and its flag becomes a restart count. The warm-up timer becomes a repeating look every 20 ms. An environment-switched debug trace of phase moves would help in the field.

A test with a fake pipeline should pin down several things. A play during Warming starts nothing until the position has moved 100 ms, and it then plays from m_resumeAt at the restored volume. A pipeline whose position never moves ends the warm-up at the 4000 ms bound. A seek while Playing pauses first and reaches PLAYING only after the preroll. Repeated seeks during a preroll keep only the last. setPosition and stop during a warm-up land where expected. A pause that prerolls asynchronously still ends Ready.